The preview tests read an overlay's simulated folder state by switching the overlay's current directory and walking it with the cwd-relative finders. This couples the test to mutable working-directory state that the file layer is moving away from. The walk also only sees regular files, so temporaries the overlay reports are missed. The tests should read the simulated tree by explicit folder paths, with temporaries included, and leave the current directory alone.

Right now Walk depends on whatever directory the FileSystem is sitting in. It calls FindFiles("*") and FindSubdirectories() there, opens each file by its bare name, and recurses by calling SetCurrentDirectory(dir) on the way down and SetCurrentDirectory("..") on the way back up. The preview fixture also has to call overlay.SetCurrentDirectory(folder.Path()) before the walk. If the file layer stops relying on a working directory, this pattern has nothing to stand on. It is also fragile: an early return or a failed open would leave the cwd in the wrong place. I want Walk to take the folder it is reading. It builds child paths as folder plus files.Separator() plus the name, lists entries with ListFiles(folder, "*"), and recurses through ListSubfolders(folder).

ListFiles returns a FolderListing that keeps regular files and temporaries separate. I iterate over both vectors so a staged temporary in the overlay still ends up in the simulated tree. Leaving them out would hide state the preview should show. Keys stay relative, built from prefix plus name, with a "/" suffix for folders, so comparisons against the expected tree keep working. The call site passes folder.Path() and no longer sets the cwd. The test should still check that the real folder is unchanged and that the simulated tree matches expectations, including any temporaries.